The program now reads PNG and JPEG as well as BMP, choosing the reader by a file's contents. A file that matches none of these formats should say so: "not a BMP, PNG or JPEG file", not just "not a BMP file". The window and batch tests for malformed BMP files need to expect that wording.

Today MessageFor builds the expected error for each malformed BMP case by putting the file's source name in place of the message's prefix. The window test and the batch robustness test feed those files through a reader that handles every format. That reader hands a file to the BMP reader only when it starts like a BMP. So a file that fails the BMP signature check never reaches the BMP reader. Its message ends in the broader "not a BMP, PNG or JPEG file". Every other malformed case starts like a BMP and keeps the BMP reader's own message.

I won't edit the malformed-file table, because the BMP reader's own tests probably still want ": not a BMP file". Instead I'm adding MessageForAnyReader. It wraps MessageFor and rewrites only that suffix. It requires the message to be longer than the suffix, so a message that is nothing but the suffix is left alone. The two suites switch to the new function. The standard-input case for the gif file should expect the new wording too.